When two stations save to the same manifest at the same time on a shared Postgres or MariaDB database, nothing keeps their writes apart, so they can interleave and clash. Each save should wait its turn while another station holds the same manifest. If the wait goes on too long, the station should get a clear message telling the user to try again. Engines whose transactions already keep writers apart should behave as they do now.

The Dialect base class today covers per-engine SQL for column types, table options, index probes and key-conflict detection. It has nothing for a lock shared between sessions, so the connection layer has no portable way to ask the server to serialize two writers. I want a pair of virtual hooks: one returns a query that takes a named lock, the other returns the statement that frees it. Both return an empty string by default, meaning "no lock needed", so existing dialects are unaffected. A table-based lock would also work, but it would need schema changes and cleanup after a crash. Session-level locks in the engine go away with the connection. The contract is that the first column of the first row is 1 when the lock was had, and the caller relies on that. Postgres can wrap pg_advisory_lock in a select 1. MariaDB's get_lock returns 0 after its timeout.

The connection class needs a take-lock call that runs the query and throws a DatabaseError when it does not get 1. It also has to remember the names it holds. Those names must be released after commit or rollback, including when the commit or rollback throws and when no transaction was open, and the list must be cleared on reconnect or disconnect. Tests should check that an empty statement is a no-op. They should also check that a second session blocks, or gets the error on timeout, and that locks are released on both commit and rollback.